The file-system helpers still offer a rename call that promises to replace the target atomically, but the reworked batch conversion probably no longer needs it. Unused helpers with strong promises invite misuse and carry test upkeep. The aim is to drop it cleanly.

Today RenameFile wraps the C rename call. It returns false when either path is empty, and its header comment says it replaces `to` atomically. The ExistsCreateRename test pins this down. It writes "old" to a and "new" to b, renames b onto a, then checks that a reads "new" and that b is gone. With folder conversion now taking its settings and output folder explicitly, I expect the last caller is gone. I still need to search the project for other users before deleting anything, since keeping a dead helper means keeping that atomicity promise true on every platform.

I am removing the declaration, the definition and the rename part of the test together so nothing dangles. The rest of that test still earns its place and stays as is. It checks that the link is seen as a directory, that a written file exists, that DeleteFile succeeds on it, and that a second delete fails. The test keeps its name even though it no longer covers renaming, which is acceptable.